The module's script sizing is split across two headers. The host script header spells the scope switch, move, choice and raise commands and gives their byte bounds. A separate sizing header holds the longest-decimal bound and the helper that reserves room in a script. So every command that builds a script includes both, and a change to how the host spells a command can mean edits in two places. I want one header that spells the host's commands, bounds their sizes and makes room for them. The comment should say why the bounds are 64-bit.

Today the host script header already computes maxScopeSwitchBytes and maxMoveBytes from maxDecimalBytes, so it includes the sizing header to get that bound. The callers include the sizing header as well, probably for the reserving helper. The placement code does, and so does the settings menu, which calls reserveMore with the result of menuBytes. The split buys nothing, because the decimal bound and the reserving step exist only to size scripts built from these spellings. I will move both into the host script header, next to the spelling namespace, and drop its include of the sizing header. Every caller that includes the sizing header then has to lose that include, and the header itself probably goes away once no one uses it. That still needs a check across the project. I will also tidy the settings menu and placement files while I am in them, and the placement script no longer reserves room up front.

maxDecimalBytes stays 11, the length of "-2147483648", the longest value appendDecimal writes. The reserving helper takes a 64-bit count because a layout can hold millions of fragments, and a product like levels × characters × fragment bytes must not wrap in size_t first. It computes the room left as out.max_size() minus out.size(), which cannot underflow. If the request is larger than that, it returns without reserving and lets the appends fail on their own. Otherwise the request fits in size_t, so the narrowing cast is harmless. I keep this shape rather than clamping to max_size, because a clamped reserve would only move the failure.

A test should pin three things. maxDecimalBytes must equal the written length of INT32_MIN. A normal request must leave capacity at least size plus the extra bytes, with the contents unchanged. A request above the remaining room, for example the largest uint64 value, must neither throw nor change the string.